Scripts can call createGuiSlider, but today the call only checks its arguments and makes nothing, so no slider appears on screen. Scripted GUIs should get a real slider widget that takes its name, position, size and a final text argument like the other widget constructors. Its value and attributes such as divisions should be settable from script, and it should be drawn with the theme.

At present createGuiSlider is one of the stubs that hand a signature to readOnly. Its signature is "snnnns", the same as the edit box and the table. It validates the arguments and builds no widget, while frames, labels, buttons, check boxes and radio buttons already go through createWidget with a lambda that constructs the engine object. The slider should follow that pattern. It uses the same "snnnns" signature so existing scripts keep working. It constructs a simGuiSlider from a.text(0), the four numbers passed through toInt, and a.text(5), and it moves from the stub block into the real constructors.

The widget class and its header have to exist. The theme atlas generator also needs slider pieces: an end cap or division mark, plus normal, hover and pressed thumbs in a free atlas region. Without them the slider would draw nothing useful. The GL golden-picture test should create a slider and set its value to 75 with gui_setData. It should also set the divisions and showDivisions attributes through gui_setAttribute, so the thumb position and division marks are pinned in the golden image. The golden picture probably needs regenerating.